This benchmark of the replace job's load and execute still builds its job context with a command-state object and calls the old combined rename entry point. The engine no longer keeps command states in the context. Execute now reports an outcome instead of a bare failed flag. The benchmark has to build and time the same work against that shape.

Today the benchmark makes a CommandStates, passes it into the JobContext initializer, and times ExecuteRename(context, true) in both the journaled and bare rounds, OR-ing its bool into failed. The engine is being reshaped. JobContext loses its states member, and the command states move to whoever drives the job, as the test fixture now does through planned, ran and restored. ExecuteRename splits into RenameItems for the name jobs and SetTimeStamps for the time-stamp jobs, and each returns a RunOutcome. This is a FileNameReplace job, so RenameItems is the right call. Its failed() keeps the same bool the loop accumulates.

I drop the states variable and its slot in the context. I don't add any notice or command-state bookkeeping to the timed region, so the rename cost stays comparable. Since quiet is true, no confirmation should interrupt the run. RenameItems's comment says quiet suppresses the confirmation but no longer mentions a closing question. So I should check that the rename path itself shows nothing on SilentUserChannel, because showing a closing dialog seems to have moved out to OutcomeNotice::showRun. The journaled and plain timings should still come out separately.